Exporting a résumé to PDF forces the UI thread to pull every portfolio image out of the store before rendering, even though the images are loaded lazily and the rendering itself could run on a worker. The PDF generator should take an export snapshot rather than a live résumé. A snapshot of a stored résumé should be cheap to take on the UI thread, leaving the image bytes to be read later on the worker. It must still show the résumé exactly as it was when taken, even if the user edits and saves in the meantime.

Today the test helper `exportPdf` and the blocked-folder test hand a `ResumeRepresentable` straight to `ResumePDFGenerator::exportPDF`. `ResumeExportSnapshot` already exists: `snapshotIsIndependentAndRendersTheSame` builds one from a résumé. So the generator can be fed from a detached copy, but it is not required to be. The plan is to make the snapshot the only input. That way nothing in the generator reaches back into model objects owned by the UI thread. Every call site here then wraps its résumé as `ResumeExportSnapshot(resume)`, and the helper in the new safe-files test builds its snapshot field by field. I still need to look at the non-test callers in the app and change them the same way.

The real problem is the images. A résumé fetched from the store leaves each `PortfolioItem` unloaded until something asks for its data. A plain copy of the résumé would force that read on the UI thread, and that read is the slow part. So I want a factory, `ResumeExportSnapshot::of(resume, storePath)`, that copies the text fields but only records where each image lives. It should report `hasStoredImages()` and leave `loadStoredImages()` for whoever runs on the worker. The blocking alternative is simpler, but it keeps the slow part where the user can feel it. A snapshot holding live `PortfolioItemPtr`s would share mutable state across threads.

There is one subtle point. After the snapshot is taken, the user can change the image and save. The snapshot must still yield the original bytes, so a lazy read cannot simply look up the current row at export time. How the snapshot keeps hold of the earlier image is for the snapshot and store code to settle. What matters here is that the result does not depend on when the worker gets around to reading. The worker test also calls `exportPDF` with the unloaded `snapshot`, not the `loaded` copy, and expects two pages. So the generator probably loads stored images itself when handed a snapshot that still has them pending. I should make sure it does, or that test will fail.

Edge cases: a snapshot built from an in-memory résumé has nothing stored, so its images are already present. A copied snapshot has to stay loadable on its own, since the lambda copies `snapshot` into `loaded`. Loading must also work from a thread that did not open the store.

The new test pins this down end to end. It stores a résumé with a portfolio item at `snapshot-store/default.store`, reopens it, and turns autosave off. It takes the snapshot and asserts the item is still not image-loaded and that the snapshot reports stored images. It then replaces the image with a different photo and saves. On a `QtConcurrent` worker it loads the images and exports. It checks that the loaded bytes equal the original photo and that the creative-layout PDF exists and has two pages. The blocked-path test keeps asserting a clear error, now through a snapshot.